The dialog tests are unreliable. The hover ramp built for a button can stop one shade short of its target colour. For example, a fade from 0xFFB8B8B8 to white ends at 0xFFFEFEFE instead of 0xFFFFFFFF, so a fully hovered button never reaches its real colour. Some test expectations also no longer match what actually renders: the points used to probe the diamond glyph's outline, and the panel's activation-sample check, which runs before anything is loaded. The shared test rig also needs a name that says it is for dialogs. The ramp should end exactly on its target, and the tests should check what is really drawn.

Today `CMenuButton::BuildHoverRamp` steps in floats from the start colour to the end colour, saturates each step and pushes it. Rounding can leave the last entry at 254 where 255 is wanted. The existing HoverRamp test only checks pairs that happen to land exactly. I add a case fading 0xFFB8B8B8 to white over 20 steps, expecting 21 colours, and note beside it that the float steps alone end at 0xFFFEFEFE. The fix in the button code is to set the last entry of the ramp to the end colour after the loop. I prefer this to reworking the interpolation arithmetic because the ramp's length and its earlier entries stay as they are. The error cases, zero or negative steps, still expect failure as before.

In this test file I rename the fixture base from `GuiRig` to `DialogRig` and include the renamed header. The rig now makes a sprite batch before the language keeper is first used. As the rig's new comment explains, the keeper keeps its font's batches until exit, so the state shared by the batches has to outlive them. The picture test calls the same helper for the same reason. The panel test currently asserts `CMenuPanel::GetActivateSample()` before the shipped fixture is loaded. The sample is probably only set from that data, so I move the check to after `LoadShipped`.

The outline-glyph test probes points near the diamond's lower-right edge. (275, 299) as inside and (280, 304) as outside sit too loosely against the actual shape. I tighten them to (274, 298) inside and (276, 300) outside, so the test pins the edge itself and not a point well clear of it. The other points in that test stay as they are.